When a bookmark list has never been opened, or its store is broken, calling addBookmark should simply fail with -1. The list must stay empty and consistent, bookmarkAt(0) must not break, and no file may be created or changed. A refused append must never read a record that doesn't exist, because it would corrupt state or crash. A test should pin this down.

After a successful append, addBookmark reads back the record it just wrote. That read-back probably assumes at least one record exists. On an unopened list, or one whose pair comes back as StoreState::broken, there is no record. Any path that indexes the last record there could read past the end or leave itemCount out of step. I want the refused append to return -1 right away, before it touches the cached items or the files. I prefer that to adding a bounds check only inside the read-back, so the whole path is refused in one place. It likely needs a look in the BookmarkList append code.

The test has two parts. The first uses an unopened list with a non-empty payload: addBookmark returns -1, itemCount stays 0, and bookmarkAt(0).target is 0. The second uses a broken pair, a data file with bytes {1, 0} and no index: three appends each return -1 and itemCount stays 0. After close, no bookmarks.vsi exists and the data file keeps exactly its original bytes. Repeating the append checks that a refusal leaves nothing behind for the next call.